The two CompareReport::compare overloads, one comparing the board's user area against a file's records and one comparing it against another user area, each carry their own copy of the code that tallies entries by kind into onlyOnBoard, onlyInFile and different. The copies can drift apart, and any new kind has to be added in both places. The tally should live in one place so both comparisons count exactly alike, and the reports they produce should not change.

Today both compare overloads end each entry the same way. They switch on e.kind and bump onlyOnBoard, onlyInFile or different on the report, then append the entry to report.entries. The record-list overload also adds one to moved when e.moved() is true. The two switch statements are identical, so this is plain duplication. If someone later adds a value to CompareEntry::Kind and fixes only one overload, the totals from the two comparisons disagree without any warning.

I'll move the switch into a small helper, count(report, e), in the file's anonymous namespace next to csvField, and call it from both overloads. I'm not putting it on CompareReport itself, because that would mean touching the header for something purely internal. The moved tally stays in the record-list overload only, since the user-area overload has no notion of file position. Folding it into the helper would quietly start counting moves there. Behaviour is meant to be unchanged, so the existing comparison tests should still pass. A check worth having is that onlyOnBoard + onlyInFile + different equals the number of entries for both overloads, with one case of each kind.